The same small helpers are copied into several source files. The "folder of a path" routine, for example, exists twice with identical bodies, and other helpers are duplicated in the same way. Copies can drift apart, so a fix made in one place silently misses the others. Each helper should have a single definition that every user shares. The build should also stay free of warnings, including the linkage kind and over-long lines, without changing any behaviour.

This file keeps a private copy of folderOf in its anonymous namespace. The copy returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file-check code has an identical copy of its own. I will keep that file's definition as the only one, move it out of its anonymous namespace, and declare it in the header beside checkCatalogueFile with a comment covering the "." and "/" cases. Then I can delete the copy here. I still need to check that this file includes that header, and that no other translation unit defines a folderOf that would now clash.

The Waiting struct is the busy-handler state for a BusyWait. It currently sits in the anonymous namespace. It is probably held as a member by a class declared in a header. A member whose type has internal linkage makes GCC warn about subobject linkage, the same issue the FreeType deleters hit as fields of FontLists::MoreGlyphs. So I will close the anonymous namespace before Waiting and reopen it for waitWhileBusy, which can stay internal. I will also wrap the kSteps index line, which runs too long. Nothing should change at run time. A test should pin down folderOf for "name", "/name", "a/b/c" and "a/", which gives "a". It should also check that the busy wait still gives up at timeoutMs and that its sleeps never pass the time left.